The yt-dlp updater replaces the installed program with whatever it downloads, as long as that file answers "--version". It never compares the file against the SHA-256 sums that each yt-dlp release publishes next to its assets. So a damaged download, or a different file that still runs, can take the old program's place. The updater should accept a download only when it matches the release's published sum. When the sum is wrong, when the list has no line for the asset, or when the list cannot be fetched, it should keep the old program and tell the user why in a plain message.

Today the downloader follows the release address, including a redirect to another origin. It writes the body to a temporary file and runs it with "--version". It replaces the installed yt-dlp only if that check passes. The tests cover HTTP errors, cut-off and stalled transfers, a refused connection, an empty body, an HTML page and a script that exits with status 3. Nothing ties the bytes to what the release says it ships. The "--version" check only shows that the file is some runnable program, not that it is the one published.

A yt-dlp release carries a SHA2-256SUMS file beside its assets. So I will fetch that list from the same place as the asset's address, meaning beside the address the updater asks for, not the origin it is redirected to. I will hash the download with SHA-256 and look up the asset's own line. A hash pinned into our code would break on every release, and trusting a sum sent along with the redirect would mean trusting the same server twice. The release's own list is what the yt-dlp project intends to be checked against.

The list format needs care. Each line is a hex sum, then either two spaces or a space and an asterisk, then a file name. The list holds many assets, so the match has to be on the exact name. For the asset downloaded here, which the test expects to be "yt-dlp", a line for "yt-dlp.exe" or "yt-dlp_linux" must not count. Each failure gets its own message. A mismatch gives "The download does not match its release's SHA-256 checksum.", and a missing line gives "The release's checksum list has no entry for \"yt-dlp\"." A list that cannot be fetched reports the HTTP reason after "The checksum list could not be fetched: ". The existing failures (404, cut off, stalled, connection refused) must still report their own reasons, so the sum is only checked once a body has fully arrived. A file that matches its sum but still fails "--version" must keep its current message.

The main work is in the updater's download path. It has to derive the sums address from the asset address, make a second request through the same stall and redirect handling, parse the list, and compare. That code still needs a careful look. It is also worth checking whether the check-for-updates flow builds the asset address in a way that keeps the sums file beside it.

In the test, I add a sums column to downloaderDownload_data. Each row except "none" serves /SHA2-256SUMS on the main loopback server with a decoy "00ff yt-dlp.exe" line, then the real line in the " *name" form. "right" uses the body's real SHA-256, "wrong" hashes "other", "no entry" names the line "yt-dlp_linux", and "none" serves no list at all. That covers a redirected asset whose sums sit on the original origin, a valid yt-dlp refused on a wrong sum or missing entry, and the fetch failure reported as HTTP status 404. The old rows pass "right" so they keep their current reasons.